When the game fails with an error no screen handles, such as running out of memory, a message box tells the player before the program quits. While that box is up, game events can still be delivered, so game code runs again in a broken state. Only the box's own events should get through until the program ends.

GameApplication overrides the point where Qt hands out every event. It catches failures no screen handled and calls Fail, which shows a message through the prompter and then ends the program without saving. The box runs its own event loop. While it is up, every event still passes through the same override, so timers, repaints and input meant for the game's windows reach game code that has just failed. That can throw again or act on half-changed state, and a nested failure could even start a second Fail.

I want to filter events here, not in each screen, because this override is the one place every event passes. Once the game fails, I set an atomic flag, failing_. I make it atomic and not a plain bool because the failure might be noticed away from the GUI thread. Fail also records every window that is open at that moment in gameWindows_. The box does not exist yet, so every recorded window belongs to the game. From then on, a new ForTheBox check lets an event through only if its receiver is not one of those game windows and not a child of one. Objects created later, such as the box and its widgets, still get their events. How to treat events with no window, like timers on plain objects, still needs a careful look in the implementation. A test should fail the game, then post an event to a game widget and to the box, and check that only the box's event is delivered.